The class list dialog only ever works on the CLASSLIST.BGL it finds in the game folder at start-up. To edit another class list, or to put back the backup after a bad edit, the user has to quit, move files by hand and start again. The user wants to open another class list from the window's system menu or by dropping a file onto the dialog. They also want to restore the backup from that menu, offered only when a backup is there. The About box should show which file is open.

Today OnInitDialog locates the game folder and opens and scans g_classListFile. It then fills m_classList inline, either with water records or with class records, selects the first entry and previews its texture. Nothing records which path was opened, so the About box and any later reopen have nothing to go on. I will keep the path in a buffer, m_szClassListPath, sized by CLASS_LIST_PATH_SIZE from the class list header. It is filled before the open is tried, so it names the file even when that open fails. The list-filling code moves into ShowFirstList so a new file can reuse it. Since it will now run on a list that is already filled, it has to clear the list box first and reset m_bShowingAll when it shows water.

OpenOtherClassList takes a path and must leave the current file open if the new one cannot be opened, returning FALSE after saying why. The messages go through AskOrTell, a box owned by the dialog that blocks input while it is up. That way a drop cannot arrive in the middle of a reopen. Drops need OnDropFiles, and Restore Backup is enabled or grayed by UpdateRestoreItem. OnInitMenuPopup refreshes it each time the system menu opens, because the backup can be created or deleted while the program runs. The framework needs ON_WM_DROPFILES and ON_WM_INITMENUPOPUP macros. Tests should check that a failed open leaves the old list shown and editable, that the Restore item follows the backup file's presence, and that the About box shows no path when nothing is open.